Measuring text width for report layout is slow. Every width request makes Qt lay out the whole string again, even though reports measure a huge number of short, similar lines in a handful of fonts. Width requests should become much cheaper, especially when the same fonts and characters recur. The widths must stay exactly what Qt gives when it measures the whole text, to the bit, for every text: Japanese, half-width kana, symbols, combining marks, controls, other scripts and broken bytes. Otherwise layouts would shift.

Today `QtTextMetrics` keeps one `QFontMetricsF` per font name in `metrics_`, found through `metricsOf`. Each `textWidth` call probably hands the whole string to Qt's horizontal advance at a reference size and scales the result. So every call pays for a full layout, and probably also for building a `std::string` key to look up the font. Caching whole strings would barely help, because numbers and labels rarely repeat.

My plan is to sum per-character advances, but only where Qt would lay each character out on its own anyway: kerning is off, the script is simple, and the font itself holds the glyph. Qt adds advances in 1/64 units, and a double sums those exactly, so the sum equals Qt's whole-text width. Each font gets a `MeasuredFont` with an ASCII array plus a measured bitset, and a map for all other code points. NaN marks a character that forces measuring the text whole. That covers combining marks, controls such as tab, characters another font must supply, and context-shaped scripts like Arabic. Ligature candidates and invalid UTF-8 need care as well.

Callers usually ask for the same font repeatedly, so I also remember the last font's name and a pointer to its map entry. `unordered_map` nodes are stable across rehashes, so the pointer stays valid. A copied object, however, would point into the original, so copying has to be deleted. The test should compare `textWidth` with `EXPECT_EQ` against Qt's whole-text width, across all four MS fonts, two sizes, and two rounds (measured, then remembered). It should also cover random strings drawn from every CP932 character.